Dates in property lists are not read or written faithfully on either side of 2001 and 1970. A binary date with a fraction of a second before 2001 comes back in the wrong millisecond, a written millisecond can come back a microsecond short, and writing a date before 2001 can land a second late. Dates too far from 2001 for the library's date calls appear to wrap into a wrong date instead of being left out. Dates should keep the second they began in, and a date that cannot be held should be omitted, not corrupted. The tests also still use the Qt::UTC spec, which Qt deprecates from 6.9.

The round-trip test builds its UTC date with Qt::UTC. Qt deprecates that spec from 6.9, so I switch the test to QTimeZone::utc() and include QTimeZone. The reader side needs the same care. There, in 6.4 the zone is a full time zone that a date would carry, so the code keeps Qt::UTC below 6.5 and uses QTimeZone::utc() from 6.5 onwards. The test only compares instants and ISO text in UTC, so either form works for it.

The real problem is how dates cross the libplist boundary. With the older calls, libplist 2.2 stores a date as a double of seconds from 2001. It returns the whole seconds truncated towards zero, plus the magnitude of the fraction in microseconds. So -1.5 comes back as -1 and 500000. The current conversion probably just adds those two, which puts any fractional date before 2001 in the wrong millisecond. The microseconds are also truncated, so 5.999 can come back a microsecond short. Writing goes through plist_new_date with a 32-bit seconds count. libplist truncates a fraction towards 2001, which makes every date before 2001 with a fraction a second late. A count beyond the int32 range wraps silently into a different date.

The reader fix rebuilds a signed microsecond total from the two parts. It then rounds to the nearest millisecond and floors, so a fraction counts back from the whole second. The writer floors to the second the date began in. An XML list holds no fraction anyway, so nothing is lost that the file could have kept. Where the seconds fall outside int32, I return no node, so the key is left out. I prefer that to clamping, because a clamped date is just as wrong as a wrapped one and would still be written silently. The newer unix-date calls count whole int64 seconds from 1970. On that build I floor to the second when writing. When reading, I reject any count whose milliseconds would overflow. The header comment on xmlFromDictionary should say that dates the library cannot hold are left out and that dates keep whole seconds.

The new test has to work on both builds, so it branches on ORLIN_PLIST_UNIX_DATE. To reach the fractional path I write a small binary list by hand. It holds one dictionary with key "when" and a date marker followed by the big-endian bits of a double, using std::bit_cast. On the older build, 5.999 must read back as exactly 5.999 after 2001, -1.5 as 58.500 in the last minute of 2000, and -978307201.25 as 23:59:58.750 on the last day of 1969. The unix build only hands out whole seconds, so there 5.999 reads as second 5 and -978307201.0 as the last second of 1969. I keep away from the open second just before 2001, where the sign really is lost and no answer can be right.

For the XML round trip, 23:59:58.750 on 31 December 2000 must come back as 58.000, not 59. The Apollo date in 1969 must survive unchanged, and an invalid QDateTime must be absent. For 1 January 1901, the older build must drop the key, since it is more than 68 years before 2001. The unix build must keep it exactly. Comparisons go through ISO strings so that a failure prints the date itself.

Some other test helpers still load lists with plist_from_memory. That call probably differs between the libplist versions I now have to build against. To avoid depending on it, they should check plist_is_binary and then call plist_from_bin or plist_from_xml directly.